When the fuel calculation is written to its CSV file, the confirmation box always reads in Swedish, even when the program is set to English text. It should follow the language setting, so English users see "The fuel calculation has been written to the file …" with the file's path.

Today BranslePlot ends by telling the user "Bränsleberäkningen har skrivits till filen " plus the path, and the existing TextCharts test pins that Swedish text. Other boxes in the program, such as the batch-print guard and the period dialog titles, are being made to follow GlobSettings.EngelskText. This message probably builds its string as a fixed Swedish literal. The fix is to choose the text by that setting, like the other messages do, rather than add a separate translation path. The Swedish wording must stay exactly as it is, because the existing test still expects it.

The new test sets Gnd.Energiinnehall and Gnd.Verkningsgrad so the calculation has real values, switches EngelskText on, and calls BranslePlot. It then expects exactly one box whose text is the English sentence followed by FuelCsvPath(PlanFile). It has to include globsettings.h and reset EngelskText to false afterwards so later tests still run in Swedish. Building the path with FuelCsvPath ties the expected text to the file the function actually writes.